When the sniffer detects a ZMODEM frame, it hands the caller the bytes from the frame's start onward but gives no indication of how many of them make up the detected header. The caller should learn that length directly, without scanning the frame bytes a second time.

Today `feed` returns a detected flag, the `waiting` flag, the screen portion, and the frame portion. On a match, the frame portion begins at `start`, which backs up over at most two '*' pad bytes before the ZDLE at `at`. Nothing tells the consumer where the header ends inside that view. The consumer would have to redo the pad counting and header matching, duplicating logic that already lives here and could drift from it. The sniffer already knows both facts: how far `start` moved back and that the header runs `kHeaderLen` bytes from `at`. So I'll report `at - start + kHeaderLen` as a new trailing member of `Result`. The partial-match and no-match returns carry 0.

The `Result` declaration needs the new member. Every place that builds or destructures `Result` needs a look, including callers and tests that aggregate-initialise it. I should also confirm that a full match guarantees `kHeaderLen` bytes are present from `at`, so the length never runs past the frame view. Tests should check zero, one, and two pad stars with trailing data after the header, and a header completed across two `feed` calls via `held_`. They should also confirm that the non-detecting paths report 0.